The game state still carries file bookkeeping: the current file name, the modified flag and the read-only flag. That bookkeeping is about the open document, not the game. It should live in its own place, and the kifu window's PDF/PNG/SVG save should still propose a name based on the open record.

Today KifuWindow takes only a const GameState and a parent widget, and builds the proposed save name in save() from Game.CurrentFileName. If there is no base name it falls back to "棋譜", then appends ".pdf". The main window is moving CurrentFileName, Modified and ReadOnlyFile out of GameState into a separate document record reached as Doc.FileName, Doc.Modified and Doc.ReadOnly. Once that happens, the kifu window can't read the file name from Game any more. So it needs a reference to the document.

I'm passing the document as an extra constructor argument, a const Document pointer that defaults to none. I'm not folding it into GameState, which would undo the split. With no document, or a document whose FileName is empty, the base name comes out empty, so the "棋譜.pdf" fallback still applies. makeKifuWindow gains a const Document& parameter and passes its address on. Its callers probably need updating too. Tests should check the proposed name for an opened file and for an untitled one.